Loops play the same groove bar after bar. Drummers expect a loop to group its bars into phrases and to play a fill at the end of each one. After the fill there should be an optional crash on the next downbeat, and a player should be able to call up a fill live from a key. Right now the engine cannot do either of these things. Without fills and crashes, patterns sound mechanical, and a player has no way to mark a section change.

Today Looper can only render: it emits the strokes of its track that fall into [from, to], through the context. The phrase logic that cuts windows into groove and fill pieces sits outside the slice, and to decide whether a fill is worth playing at all it needs to ask the fill slice whether it would make any sound. So I am adding sounds(). It returns false when the slice is muted and not set to play anyway. Otherwise it takes the lock and reports whether the track's endTime() is positive. I am also adding renderCrash(at, context), which the cymbal part calls on the downbeat after a fill.

I am building the crash as one synthetic note rather than searching the pattern for a cymbal hit, because the pattern may not contain one. It uses GM key 49, kCrashKey. The note is routed through the engine's drum map and then the slice's own drum map, plus noteOffset_, clamped to 0..127. That routing is skipped when flags_.noKeyMap is set. The channel comes from the slice's first event, with channel 9 as the fallback when the track is empty. The velocity is maxVelocity_ plus velocityAdjust_, clamped to 1..127 and passed through the curve. The note lasts half a quarter note, with a minimum of one tick. A muted slice emits nothing unless it is set to play anyway. Tests should pin down the mapped key, the curve-adjusted velocity, the noKeyMap bypass, the fallback channel when the track is empty, and silence when the slice is muted.